Today the fatal-signal report covers interrupts, termination and faults, but not a hangup or SIGQUIT. When a terminal closes or someone presses the quit key, the program ends without the usual "Caught signal" report and exit code. A run started under nohup must keep ignoring hangups, though, because that is the reason for starting it that way. A second signal that arrives while the report is being written can also interrupt it, so two reports may mix. Hangup and quit should be reported like SIGTERM, and only one report should ever be written.

Right now `QL_Signal::installHandler` ignores SIGPIPE and SIGXFSZ. It then walks `kQL_SignalNames` and installs the handler for SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGTERM. Fault entries are skipped when `platform::kAddressSanitizer` is set, so the sanitizer's own reports stay. SIGHUP is not in the table: the name lookup returns "" for it, and the current test expects exactly that. Each `sigaction` is set up with an empty `sa_mask`. So while the handler runs for one signal, another handled signal can interrupt it and start a second report.

I'll add SIGHUP and SIGQUIT to the table as non-faults, so they are handled in sanitizer builds too. The table also needs a per-entry marker meaning "leave alone if already ignored", set only for SIGHUP. Before installing, I ask `sigaction` for the current disposition and skip the entry if it is SIG_IGN. I am limiting this to SIGHUP on purpose, not applying it to every signal. nohup's whole meaning is "ignore hangup". SIGINT and SIGQUIT that start out ignored, probably as for background jobs, should still get the report, and the test pins that down. For the interleaving, `install` takes a mask argument. I build one set that holds every signal in the table and pass it as `sa_mask`, so the other handled signals wait while the handler runs. SIGPIPE and SIGXFSZ get an empty set. This is simpler than keeping a re-entry flag inside the handler, and it blocks the other signals rather than dropping them. The header comment has to describe the new set, the nohup rule and the masking.

The name tests change: SIGHUP now gives "SIGHUP)\n", SIGQUIT gives "SIGQUIT)\n", and SIGUSR1 takes over as the unknown case. A new test has to check which signals get the handler. Installing the handler changes process-wide dispositions, so each row runs in a forked child. The child sets SIG_IGN or SIG_DFL, installs, reads the handler back, and exits 0 or 1. The rows cover SIGHUP ignored beforehand staying ignored, SIGINT and SIGQUIT ignored beforehand being handled, faults depending on the sanitizer, and SIGUSR1 untouched.

The app's death test should loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT and expect exit code 19 with each name. Each case first resets the signal to SIG_DFL, because the test runner itself may have been started with SIGHUP ignored.